Typing in the work description box cannot be undone. Undo and redo step over every stored action but skip what the builder types, so a slip in the text has to be fixed by hand. The undo also tends to overwrite the box with the stored description. Typing should become its own undo step, named "gépelés (leírás)", with one burst of typing counting as one step. Undoing other actions must leave the builder's text alone. When undo or redo changes a room, monster or item, that editor should show the record that changed.

Right now `turn_history` saves two things before it turns the history. The first is which editor panels have pending edits. The second is whether `description_.maindesc` differs from `work_.desc`. After the turn it refills every editor's filename choices and reloads the panels that had nothing pending. If the description box matched the stored text, it writes `work_.desc` back into the box. So typing is never a step. It is only protected or overwritten by comparing it with the work. That comparison cannot tell "the builder typed this" apart from "this happens to match a stored value". Also, nothing points the editors at the record an undone change touched.

I will make typing a real history entry that sits beside the work. `record_typing` registers a field with a label and an optional record name. It hooks `on_user_edit` and passes the text before the edit and `focus_.revision()` to `history_.typed`, which merges keystrokes in the same focus run into the newest typing step. `run_event` clears `typed_` before each event. If the event did no typing, it calls `history_.end_typing()`, so a button press or any other action closes the run and the next keystroke starts a new step. The registered fields live in a `std::deque`, because the history keeps pointers to them and those pointers must not move.

In `turn_history`, typed text now belongs to the builder. I read every typed field before the turn and again after it. The history's undo or redo sets a field's text only when the step it turns is a typing step. So if the text changed during the turn, I keep the turned text. Otherwise I put back what the builder had, which also covers a panel reload that touches the field. I drop the old comparison with `work_.desc`. For editors, I walk `history_.turned_parts()` and call `follow_choice` with the record name for each record part, picking the room, monster or item hook by kind. After that I reload the panels that had nothing pending. The blanket `fill_filename_choices` call goes. I expect `follow_choice` to bring the chooser up to date itself, but that needs checking in the editors.

There are edge cases. A typing step can go stale if its field was changed some other way, or if its panel now shows another record. Undoing it would then write into the wrong place. So `drop_stale_typing` runs at the start of `turn_history` and in `show_history_entries`, and the captions never offer a step that cannot be applied. If the builder types the text back to where the step began, the step is removed instead of kept as a no-op. Pressing "leírás tárolása" is a named step of its own, and it ends the typing run because it is not typing.

A test should check these things. Several keystrokes in one focus run give one step labelled "gépelés (leírás)", and undo restores the earlier text. A button click between keystrokes splits them into two steps. Typing back to the original text leaves no step. Undoing an unrelated stored action leaves the typed text alone. Editing the field outside the history removes the stale typing step from the undo caption. Undoing a record change leaves that record selected in its editor.